Section bytes that are collected outside the importers, for example by the demux, cannot be given to the PSI record decoders. Those decoders only accept a completed reassembly buffer. There should be a way to hand over a finished section so the record form can be decoded, and to reject sections too long to have one.

Today a TS_PreSection only becomes a finished section through the importers, which fill lu8Section packet by packet and set u16Length, u16Collected and u8Complete when the section is done. TS_PreSection_Extent and TS_PreSection_Reader then feed the record decoders. The demux now gathers whole SDT sections itself, keeping them as byte vectors indexed by section_number. I need to decode those bytes and compare them against record forms, but the decoders expect a pre-section. I could run the bytes back through the packet importer, but that means building fake packets. It is simpler and more honest to copy the bytes straight into the buffer and mark it exactly as an importer leaves a completed one.

The edge case is length. Anything longer than TS_SECTION_CAPACITY does not fit, so I return false rather than truncating. Callers then treat that section as having no record form. Length fits in u16 once bounded, assuming the capacity is below 65536, which I should confirm. Tests should pin down that a loaded section decodes the same as one the importers completed, and that an oversize length is refused and leaves the target untouched.